The dog-track simulation's per-dog state and trail records sit at namespace scope next to the model's constants. Their generic names collide easily with other code and do not say which model they belong to. The trail offsets also use their own offset type rather than the point type used by the other cached screen offsets, so code that treats all cached offsets alike cannot handle dog trails. Scope these records to the dog-track model and store trail offsets as ordinary vecta points. The dog-track tests must keep compiling and pass unchanged.

At present the header declares DogState (heading in radians, speed in km per frame) and DogTrail (a count, a fixed array of DOG_TRAIL_SIZE coordinates and a matching array of MapOffset) as free structs. DogTrackModel returns references to arrays of them from getDogStates and getTrails. The dog-track test file names them bare: in the FNV-1a trailChecksum helper, in the seeded-draw test, and in the test that checks offsets follow the map centre.

I am moving both structs into DogTrackModel's public section, so their full names become DogTrackModel::DogState and DogTrackModel::DogTrail. At the same time the offsets array changes from MapOffset to vecta::Point. That gives the trail cache the same element type as the directions cache, which a model test reads as vecta::Point with x and y. That test, written for a zoom change, checks both the Pizza directions cache and a dog trail against offsetFromCenter, so the two caches probably need to be handled by the same code. I could add a using-declaration at namespace scope to keep the old names working, but that would leave the global names in place, and avoiding them is the point of the move. Spelling out the qualified name at each use in the tests is short and clear.

In this test file, every mention of DogTrail and DogState gets the DogTrackModel:: qualifier. That covers the checksum helper's parameter and loop variable, the states reference, the range loop over trails, and the two single-trail references. turnHeading, dogCount, DOG_TRAIL_SIZE and DEFAULT_POSITION stay at namespace scope, so those uses need no change. The checksum hashes only trail.points, never offsets, so the offset type change cannot move the known checksum values. The offset assertions compare .x and .y, which vecta::Point also has. The exact heading, speed and count expectations stay the same.

The tests should still pin down the seeded headings and speeds, the step count, the trail counts and checksums after the walk stops, and that a trail's last offset is zero once the map is centred on its last point. Beyond this file, any other code that names the bare structs or reads the offsets as MapOffset still needs a look.